When key 3001 is set, the launcher should pass arguments to the Java program exactly as java.exe would. Today it splits the command line and the configured program arguments (key 124) by its own rule. Apostrophes group, backslash escapes are ignored, and an unclosed quote is a fatal "Wrong Parameter Usage". So an argument like O'Brien.txt or a quoted path ending in a backslash comes out different from running java.exe directly. With 3001 the launcher should follow the Microsoft C runtime's rule, where nothing is an error. Without 3001 the current behaviour should stay as it is.

Right now splitArguments applies one rule everywhere. Blanks separate, double quotes and apostrophes group, there are no escapes, and an unclosed quote calls fatalErrorKey with msgWrongParameterUsage. runLauncher passes GetCommandLineW() through it, and appendConfiguredArguments passes the substituted key-124 text through it. For a block with modernRuntimeSearch() on, users expect java.exe's splitting. I don't want to change splitArguments itself, because the configured VM options and old blocks depend on it.

So I'll add two entry points in the header. splitCommandLine handles the whole command line: the program name has the CRT's simpler rule, where a backslash before the closing quote is ordinary. splitProgramArguments handles key 124, which has no program name. Each falls back to splitArguments when 3001 is off. Otherwise it calls the CRT splitters from ArgumentSplitting.h and skips a null text. Tests should pin down tabs as separators, the 2N and 2N+1 backslash cases, "" inside quotes meaning a literal quote, the apostrophe as an ordinary character, an unclosed quote running to the end, an empty command line giving an empty program name, and non-ASCII text.